RawSample_getFaceVisibilityScore behaves differently from every other C API reader when it gets a bad handle. With a NULL pointer, a foreign address or a live handle of another kind, it returns 0 and never touches the exception argument. The caller cannot tell "no visibility" apart from "that wasn't a sample". The function should still return 0 for such handles, and when an exception argument is supplied it should report the usual coded handle error, just as its neighbours do. For a live sample the reading cannot fail, so it must keep leaving the exception variable untouched.

Today the function ignores its HApiException parameter altogether. It looks up the handle with apiHandleObjectOrNull<RawSampleImpl>. On a hit it returns getFaceVisibilityScore(nullptr), and otherwise it returns 0.0f. The header promises exactly this, "neither reads nor writes out_exception". The existing test goes further and pins the silence down: for nullptr, an int's address and the calibrator handle, it checks that a pre-set exception variable stays as it was. Other readers such as getScore go through the common wrap, which classifies the handle. A NULL handle gives 0x1c9e5a27, a non-live address gives 0x6a4f0d39, and another live kind gives 0x3b81c6e5. This reader is the odd one out.

I don't want to route the whole call through the wrap. That would change the live-sample path, which should stay a plain read that cannot fail and leaves out_exception alone. So the fast path stays as it is. Only when the lookup fails, and only when out_exception is non-null, do I open an ExceptionSlot and run apiWrap<void> with a lambda that calls sampleOf(sample). That call throws the right handle error, and reusing it keeps the three messages identical to the other functions. The function still returns 0.0f. The wrap needs its own code, so I'm adding kWrapGetFaceVisibilityScore = 0x3f6d1a52 to the raw_sample_wrap constants and updating the header comment to describe the new contract.

The test has three cases: NULL, a foreign address, and the calibrator. Each one must return 0, with the matching code and full message, plus the wrap suffix for 0x3f6d1a52. Each one must also return 0 when no exception argument is passed. A last check takes a live sample and confirms that the pre-set `kept` value is still unchanged after the call.